The control panel keeps redrawing even when nothing on it changes. Every 30 ms the panel repaints the limiter LED whether its level moved or not. Each LED ring also runs its own timer and reads the processor separately. With the plugin idle, the editor keeps drawing and the message thread keeps waking, which costs CPU in hosts with many instances open.

At rest the panel should draw nothing. When a ring's lit LED or the limiter LED actually changes, only that element's own area should be redrawn, with the processor read once per tick.

Today VelaGUI is a MultiTimer. The constructor starts timer 0 at 30 ms, and timerCallback calls repaint (limiterLedBounds) on every tick with no condition. Each LedCircleComponent starts its own 30 ms timer too. Its timerCallback calls readInputs on the processor, recomputes its value and repaints when its frame or size changed. VelaGUI::paint draws both limiter frames on every call, even when the clip only covers a ring or a knob somewhere else on the panel. So the limiter LED keeps the panel busy at rest, and every ring reads the processor on its own schedule.

My plan is a single tick for the whole panel. I remove the panel's and the rings' timers. The editor's existing tick (its timer 0) calls a new refreshIndicators on the panel. That method calls LedCircleComponent::readInputs once, hands the result to a refresh (const Inputs&) on each ring, and counts how many rings repainted. A ring's refresh returns false when it is not showing, or when its frame equals paintedFrame and its size has not changed. Otherwise it clears sizeChanged and repaints. A parameterless refresh() stays for the ring tests, which currently call timerCallback (0).

For the limiter LED I need to know what was last drawn, not just what was last asked for. paint returns early when the clip does not intersect limiterLedBounds. When the clip does intersect, paint records drawnLedLevel from the current reading before drawing. The tick repaints the LED only while the panel is showing and limiterLedLevel of the current reduction differs from drawnLedLevel. limiterLedLevel rounds limiterLedOpacity (reduction) × limiterLedLevels, which is 64. That way a change within one step does not trigger a redraw, and a drifting meter value cannot cause a repaint every tick. Comparing raw floats, or keeping per-ring timers with extra guards, would leave many timers and still redraw on changes too small to see.

One edge case needs care. The drive ring's box reaches a few rows into the LED's box. When that ring repaints, paint sees a clip that intersects the LED and records a level, but only the overlapping rows were drawn at that level. So whenever the drive ring repaints, I reset drawnLedLevel to -1. The LED check in the same tick then compares the current level against -1 and repaints the LED in full. I find the drive ring through rings[PanelInterlocks::driveRing], which is why PanelInterlocks.h is now included. drawnLedLevel starts at -1, so the first tick always draws the LED. The first tick after opening also draws every ring once, since paintedFrame probably starts at a value no real frame matches.

At the same time, the interlock code leaves this file, as the header comment describes. That code covers stepped knobs, LPF limit, decade range, Sallen-Key, power, button and slider handling, and label hotspots. It moves to VelaGUIInterlocks.cpp, with the decisions in PanelInterlocks. This file keeps layout, painting and the indicators' refresh. hpfStepFor and lpfStepFor leave the public interface, and the using of ParamIndex and the SteppedFrequencies include go with them. The header loses MultiTimer and timerCallback and gains limiterLedLevel, limiterLedLevels, refreshIndicators and drawnLedLevel. I still need to check that the editor really calls refreshIndicators from its tick and that nothing else called the removed timer callbacks.

The ring tests should switch from timerCallback (0) to refresh(). A new panel test should stop the editor's timer, drive refreshIndicators itself, and let the peer perform pending repaints between ticks. After the first tick and a draw, two further ticks at rest must each return 0. A moved ring or a newly lit limiter LED should then request a repaint of its own box only.